After a dropped connection, the station should treat the new connection as unregistered until the central system accepts its BootNotification. That includes the time the central system keeps answering "Pending". Until then the station may send BootNotification and answer the central system's own requests, such as a TriggerMessage, and nothing else. Today queued or newly arising messages (an Authorize from the card flow, a gun's own message, a due Heartbeat, a firmware status) can probably slip out early. That breaks the protocol's registration rule and can get messages rejected. Held messages should go exactly once after acceptance.

Once the websocket comes back, the session sends a BootNotification. The central system can keep answering Pending with an interval, and the station re-boots on that interval until it gets Accepted. Other traffic does not wait for that point. The host resend list can still offer a queued Authorize. A gun may have its own text queued. A Heartbeat may be due. A firmware status can be pushed straight through the frame sender. The resend path already has a per-node gate in process_ocpp_resend_list_by_gun: a StartTransaction waits while an upload holds an earlier charge. As far as I can tell, nothing gates on the session not yet being accepted.

I want one rule, applied wherever CALL frames originate: while the session is not running, only BootNotification goes out. The gun's existing StartTransaction predicate is one node-level gate. I don't want to bolt the registration check onto it as just another per-action special case. The registration hold covers every action, so it belongs at the session level. I'm renaming the gun's callback member from holds to held, and the other resend-list code needs a look for the matching change. Answers are different. A CALLRESULT to the central system's TriggerMessage must still go while Pending, because the central system is entitled to ask during that phase. A direct send such as the firmware status should be refused outright, with send_ocpp_frame_and_free returning -1, rather than silently dropped or sent.

There are several edge cases. A held Authorize must not make the session loop wake early. If the resend list reports a due item that can't actually go, the wait time collapses and the loop spins. The session's wait should stay at the idle value while the hold is on. When acceptance arrives, the Authorize has to go exactly once, not once per Pending cycle. The triggered Heartbeat should also go out once the hold lifts. The gun's own queued message must not appear on the wire in this scenario at all.

Another test changes with this. SettingTheClockBackDoesNotStallResends starts the session in OCPP_BOOTING and expects the Authorize resend to be processed. Under the new rule that resend would rightly be held, so that test has to put the session in OCPP_RUNNING. Its real subject is clock handling, not registration.

The new session test should pin down the full sequence. First the station runs and is accepted, then the connection drops. While disconnected, I queue an Authorize, a gun message and a Heartbeat. On reconnect the central system answers Pending to the first two BootNotifications and accepts the third. The test records how many frames went before the accepting answer. Every CALL among them must be a BootNotification, and the TriggerMessage "t1" must have its CALLRESULT among them. Checked during the Pending phase: the session wait must equal kSessionIdleMs, and the firmware status send must return -1. After acceptance, Authorize appears exactly once, FirmwareStatusNotification never appears, "gun-own" never appears, and at least one Heartbeat appears.